Printed output can't underline text today: a print job's text only carries its content and whether it ends the line. We need to be able to underline individual pieces of text on the printed page, for example a word within a line, as the source document intends. The text dump used by tests and the CLI should show which pieces are underlined.

Right now a Text op carries only `text` and `endLine`. PrinterSession's `printText` draws every piece with `painter_` in `font_`, so there is no way to mark one piece as underlined. I'll give the op an underline flag. `PrintJob::print` will take it as a defaulted parameter, so existing callers keep compiling unchanged. `pagesAsText` will wrap underlined text in underscores.

In the session, I'd rather not add underline to the persistent font state that SetFont manages. That would mean emitting a font change before and after each underlined word. Instead, `printText` copies `font_`, sets underline on the copy, draws with it, and then restores `font_`. The next piece, underlined or not, therefore starts from the plain font. The metrics stay computed from `font_`, so ascent and line spacing don't move. Tests should pin down that the dump reads like "0:_rosam_" and that a following plain piece on the same line carries no underscores.